The main window's loudest-place search (the "lsMic" action) and how it interacts with the correction dialog ("aGetKorr") have no test. The search should toggle on and off, and opening the correction dialog should end a running search. Cancelling that dialog should leave the event record's correction untouched. Without a test, a regression here would go unnoticed, leaving a stale search running behind the dialog.

I want a main-window test that drives the behaviour the way a user would, by triggering the actions by name, and not by calling window methods directly. Toggling "lsMic" twice should switch the search on and then off. I check both window->isFindPeak() and FindPeak() on the value-field model, because a test of only one could miss the two drifting apart. The session starts from kNoReminders settings and ready event data, so no reminder dialog should get in the way.

The important part is what happens while the correction dialog is open. If I only checked after it closes, I couldn't tell whether the search ended when the dialog opened or only on its way out. So I register an answers.answerWith handler that reacts only to a TKorrektur and lets other dialogs pass by returning false. The handler records isFindPeak() at that moment, asserts korrOn() is true, and rejects the dialog. I start the recorded flag at true, so the test fails if the dialog never appears.

After the dialog closes, I check that the search is still off in the model, that korrOn() is false again, and that GetKorrArt() on the event data is still 2. The ready data probably sets it to 2, and that value shows a cancel wrote nothing back.